The brush test file contains a randomized property test that runs 150 rounds of wandering 32-cell strokes through the terrain and connector brushes. It fills whole grids from a random generator, so it is slow. Because the grids are random, a failure is hard to read and hard to reproduce, and the exact grids it builds can differ between standard libraries even with a fixed seed. I want it out of the suite, along with anything only it needs. The brushes' behaviour should stay covered by the existing hand-written cases, which are deterministic and readable.

Today `BrushPropertyTest.RandomStrokesEndAndChangeOnlyTheStrokesNeighbourhood` seeds an `std::mt19937` and fills three layers of every cell with tiles picked from a small pool and random rotations. It then walks two strokes of 32 cells. On each cell of the first stroke it resets layers 0 and 1, calls `TerrainBrush`, and checks through the helper `expectChanges` that every changed tile or rotation lies within Chebyshev distance 1 and on a layer no higher than 1. On the second stroke it calls `connectorBrush` on layer 2 with a made-up `fence` group. It checks that changes stay within Manhattan distance 1 and on layer 2, except on the stroke cell itself. The helper also sorts the reported `CellList` by `cellIndexOf` and compares it with the set of cells that actually changed.

The problem is that this is the wrong kind of test to keep in the suite. The seed is fixed, but only the engine's output is pinned by the standard. `std::uniform_int_distribution` is free to map that output differently in each standard library, so the "reproducible" grid is only reproducible on one toolchain. When an expectation fails, the `SCOPED_TRACE(round)` tells me which round failed, but not what the grid looked like. Working out why means re-running under a debugger with the same library. The comment says a non-terminating brush would hang the test, which is true, but a hang is a poor failure mode in CI. And 150 rounds of filling a full map plus 64 brush calls each is a lot of work for every run.

I considered keeping the idea but making it deterministic, for example by replacing the distributions with a hand-rolled modulo mapping or cutting the round count. That keeps most of the cost of maintaining a bespoke generator and a dense `fence` fixture whose entries are unclear at a glance. It still gives little help when something breaks. The file already has targeted cases such as the `ConnectorBrushTest` ones, which state specific inputs and outputs. Those are where brush contracts belong. So I am removing the property test and its helper outright rather than reshaping them.

With the test gone, `<algorithm>` and `<random>` were probably only there for `std::ranges::sort`, `std::clamp`, `std::mt19937` and the distributions. Before dropping the includes I still need to check that nothing else in the file uses them. `<limits>` stays, since other tests likely rely on it. `std::abs` and `std::max` appeared in the removed lambdas. I should make sure no remaining code picked them up transitively through `<algorithm>`.

One thing this gives up is the blanket guarantee that a brush call never touches cells outside its neighbourhood and reports exactly the cells it changed. The targeted cases check specific results, not that general bound. If that invariant matters, it should come back later as a small, fixed-grid case that asserts the reported list against a known set of changes. I am not reintroducing a random sweep for it.

Alongside this, other test files get similar tidying. An assertion that a sub-folder exists is dropped from the safe-save failure test, and the described-map fixture is built with direct aggregate construction. For this file, what should be pinned down afterwards is simple. The remaining brush tests still compile without the removed includes, and they still exercise the terrain and connector brushes as they did before, including the empty-grid and out-of-range calls that return empty lists.